The code base mixes naming styles for class members: many classes prefix private data members with "m_", and that clashes with the project's preferred plain, descriptive names. The test helper that logs in to the bus as a node should follow the plain style, alongside the other classes being brought in line. Its behaviour and public interface must stay exactly as they are.

The bus-node test helper keeps its socket, line reader, queue of received lines, logged-in name and log-in verdict in members named m_socket, m_reader, m_queue, m_name and m_verdict. The public accessors name(), verdict(), pendingLines() and clearPending() read those members directly. I drop the prefix. Where the bare word would collide with an accessor or be vague, I pick a descriptive name instead: nodeName for the name and logInVerdict for the verdict. The socket, reader and queue can simply become socket, reader and queue.

This is a pure rename, so callers see no difference. Every use in the implementation file has to follow: the readyRead connection, connectTo, login, isConnected, waitForDisconnected, close, sendRaw, waitForLine, and probably readAvailable. The node connection, the ctl client and the fake server get the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check, and I need to confirm that no member name now shadows a local or a parameter anywhere.